Importing a large deck from another program can run the machine out of memory. Today the whole deck file is read into memory, and so is every media file it unpacks, so the peak grows with the deck. A small hostile package can also be built to unpack far more than it stores. I want any deck to import within about 512 MiB of memory. An import should never fill the disk, and refusals should explain why in plain sizes. One more fix: a note whose field is longer than a book allows must be left out, because otherwise the book can no longer be saved.

Right now a deck read is memory-bound from end to end. The deck file is read whole into a string, with maxFileBytes set to 1 GiB. DeckZip opens that buffer, and each DeckMedia keeps its bytes in a std::string until ApplyDeck places them. The caps assume everything lives in RAM: 1 GiB unpacked in total, 512 MiB for a single entry, and a flat unpacked-to-packed ratio of 200. A deck that passes all of them could still hold the file plus a gigabyte of media at the same moment. Lowering the caps would avoid that, but it would also turn away real decks that are simply large. So I would rather change where the bytes go than how many are allowed.

Media should go to disk as they are read. DeckMedia keeps its safe name but holds a path and a size in place of the bytes. Each import gets its own staging folder for those files. The Deck owns that folder through a shared_ptr, so copies of a deck share it, and it is removed, with whatever is left in it, when the last deck goes. The header comment has to say that reading now touches the disk, but only inside its staging folder. I will forward-declare the staging class here to keep this header light. I also need cstdint and memory, and model/Archive.h for kMaxStoredTextBytes.

Once media live on disk, the limits mean different things, so DeckLimits needs new fields. A zip deck may be up to 1 GiB because it is read, not held. CSV, TSV and KVTML files are held in memory, so they get 96 MiB. Total unpacked bytes can rise to 4 GiB, but the import must leave a 512 MiB disk reserve free. An entry held whole in memory is capped at 128 MiB. The bomb check uses a ratio of 100, applied only once an entry is past 16 MiB, so small, highly compressible text is not refused. maxHeldBytes, at 256 MiB, bounds the facts' text and records. maxFieldBytes is set to kMaxStoredTextBytes, and a note with a longer field is dropped. The sizes become uint64_t so they do not depend on size_t width.

Other code has to follow. DeckZip should take a shared budget, not its own copy of the limits. The deck reader should open the file once and check it did not change while being read. Text formats still read it whole, through the file layer. PlaceDeckMedia and ApplyDeck have to copy from the staged path, not write out bytes from memory. Messages should give sizes in words. The test should run each probe deck in a child process limited to 512 MiB above its starting size. For every refused deck it should check the refusal text, that the book and its folder are untouched, and the peak VmHWM.